The picture view stretches the camera or motion picture to fill the whole client area. Once the window's shape differs from the picture's, for example after the user makes it taller or on a small screen with a 1920 x 1080 source, the image is distorted. The picture should keep its proportions, centred, with black bars filling the rest. The motion view should line up with it, and mask areas drawn on the scaled view should land where they were drawn.

Today Paint picks Display() or Difference() and takes a shortcut only when the target equals the frame size. Otherwise it converts the frame at its own size into screenImage_ and lets drawImage stretch it into the full target rectangle, so the aspect ratio follows the widget. The difference buffer is also assumed to have the picture's size, which probably does not hold when the motion grid is smaller. I want a free function, FittedRect, that gives the largest rectangle of the picture's proportions centred in an area, and returns the whole area for an empty picture or an empty area. I'm making it public in the header because the mask editor's coordinate mapping and the tests must agree with the painter on exactly where the picture sits.

Paint fills the bars above and below, or beside, with black, then renders into "shown". The difference image uses its own width and height but is placed at the picture's rectangle. Instead of a drawImage stretch, a ScreenScaler member converts and scales in one nearest-pixel pass into a buffer of the shown size, with tables rebuilt only when a size changes. That way the draw is a plain copy. PaintIntoBackingStore needs the shown rectangle too. I have to handle an empty shown rectangle and a zero buffer size. A test should feed a Full HD picture on a small screen, check the window's proportions, and check that motion appears where it happened. It should also check black above the picture after resizing and that dragged areas come out right in the saved 640 x 480 frame.